Every multi-track MIDI file object grabs its full image capacity up front: by default that is just under a megabyte of zeroed memory, taken before a single byte is written or loaded. The same happens for the single-track file object. This wastes memory for ordinary small songs and adds an allocation-failure path that leaves the object with no usable capacity. The image should hold only the bytes actually present and grow as headers and track chunks are added. It must still stop at the same capacity limit and produce identical file bytes.

Today the `MidiFormat1Data` constructor does `image_.assign(capacity_, 0)` inside a try block. On `std::bad_alloc` it reports `kGeneNoMemory` and sets `capacity_` to zero. Every later write assumes the vector is already that large. `WriteHeader` uses `std::copy_n` into `image_.begin()`. `Serialise` copies each chunk to `image_.begin() + imageSize_`. It then patches the header with `WriteBigEndian32`, packing the written count shifted left 16 and ORed with the division at `kTrackCountOffset`. The renderer subclass copies the loaded file straight into `image_.begin()`. `imageSize_` is the real length, and the vector length is just the reservation. The single-track class works the same way.

I want the vector length and `imageSize_` to stay equal, with `capacity_` only an upper bound. The constructor then does nothing but record capacity, division and track slots, and the allocation-failure branch goes away. `WriteHeader` assigns the header bytes instead of copying over preallocated space. `SetImageSize` clamps as before and then resizes, so growing gives zero bytes past the old size, as the old zeroed buffer did. The renderer subclass can no longer copy into an empty vector. It needs a loader on the base class that assigns up to capacity and resets the position, mirroring the single-track `LoadImage`. Appending a track chunk becomes an insert at the end.

I am also splitting the body of the `Serialise` loop into two helpers: one serialises a track and appends its chunk, and one stores the track count. The append helper returns three outcomes: appended, left out because the track reported its own failure, or no room. The loop keeps its meaning: stop on no room, and count only appended chunks. The size check stays exactly as it is, `imageSize_ + chunk.size() >= capacity_`, and it still reports `kM1dtTooLarge`. The renamed subclass (`MultiTrackSong`) probably wants the same helpers later.

For the count I write only the two count bytes at `kTrackCountOffset`. Rewriting the division is unnecessary because `WriteHeader` already put it there. Now that the vector can be shorter than the header, the store must first check that `imageSize_` reaches the offset plus two bytes. Otherwise it would index past the end. That happens when the capacity is smaller than a header, since `WriteHeader` cuts its output at capacity.

A few things move along with this. The header and track chunk ids and the header length are duplicated across files, so they should come from one shared place. The local `PauseBeforeTrack` helpers in both format 1 files become a static on `MidiTrackData`. The single-track class gets the same treatment. Its `LoadImage` assigns, `WriteHeader` clears, `AppendChunk` inserts, and `RemoveMacBinaryHeader` shrinks the vector rather than zero-filling the tail. `kFormat1ImageCapacity` is probably best tied to the shared large-chunk capacity. Any other code that indexes `Image()` past `ImageSize()` still needs a look, because those bytes no longer exist.

Tests should cover the following:
- A new object has an empty `Image()` and a zero `ImageSize()`, and its `Capacity()` equals the requested capacity.
- After `WriteHeader`, the image length equals `ImageSize()`.
- After `Serialise` with several tracks, the bytes equal the previous output: the header, then each chunk, with the count at `kTrackCountOffset` matching the appended tracks and the division intact.
- A track that fails to serialise is skipped and not counted.
- Filling past capacity reports `kM1dtTooLarge` and stops.
- `LoadImage` truncates at capacity and resets the position.
- Growing with `SetImageSize` yields zero bytes.
- A capacity smaller than a header does not crash `Serialise`.